The window program (velmoor-terminal) and velmoor-cli each read --root, --simulate, --no-log, --history, --no-history and --operator in their own way, so the two can drift apart. For example, the window does not take --simulate=LIST. Both programs should read these shared options the same way, so they accept the same forms and give the same errors.

Today AppOptions keeps its own fields: simulate, a positive log flag, paths, historyFile, noHistory and operatorName. ParseCommandLine fills them through QCommandLineParser. CliOptions has near-copies with different names and meanings: noLog is the inverse of log, and simSwitches exists only in the CLI. The CLI also reads these options with its own branches in ParseCliOptions. I plan to derive both structs from SharedOptions and have both parsers call ReadSharedOption word by word. The window keeps ok, exitCode and message for itself.

For the window, Qt's parser still needs the six options declared so the --help usage lists them. Their values come only from the shared reader, and any word the reader takes is kept out of Qt's args. The reader's error message must be printed before the usage. The window's main must switch from options.log to !options.noLog. A test should check that both programs accept the same forms (including --simulate=LIST, --root=DIR and --root DIR) and refuse a missing value the same way.